Sending a message to a device currently makes a full byte copy of the caller's text, even though only the first frame's worth ever reaches the device. For a long message, both full copies briefly exist, and the copy stays oversized through the device lookup. The send path should copy only the frame-sized prefix and free the original text right away, with no change to what the device receives.

Today `send_msg_by_dev_path` turns the request's text into a full-size `Bytes` copy, swaps the string empty, and moves that copy into `DeviceCalls::send`. Only after `co_await find(...)` does `keep_frame_bytes` cut it to `kFrameSize` and `shrink_to_fit`. So a long message is duplicated in full, and the oversized buffer sits in the coroutine frame across the lookup. The trim happens inside `send` anyway, so the handler's up-front copy gains nothing. I'll have `send` take the `std::string` itself. Right after the lookup, it copies at most `kFrameSize` bytes into the report and swaps the string empty, so the text isn't kept for the send and the busy window. The handler then just moves `mutable_msg()` through. The string is still held during `find`, but there is now one full-size buffer instead of two.

The `std::min` bound handles short and empty messages: they are copied whole and never read past the end. The header comment on `send` needs to say that only the first frame is kept. Any other callers that pass `Bytes` to `send` probably exist and will need a look. A test should check three cases: a message longer than `kFrameSize` reaches the keyboard, receiver and boot paths as exactly its first `kFrameSize` bytes, while a shorter or empty message arrives unchanged.